The goodness-of-fit result builders for TEST3.SR, TEST3.SM, TEST2.CT and TEST2.CL take each test's numeric result matrix, plus an optional separate list of tested tables that must line up row for row. Each component's observed table, expected counts, labels, pooling note and reason for not being tested therefore have to be rebuilt or reattached after the fact, and a list of the wrong length silently drops tables. The tests should hand their components over directly and keep everything they know. The "Global tests" summary should also say exactly how each figure is formed, including the zero-df cases.

Right now each result builder reads a Mat column by column. components_2x2 and components_2xk take the occasion, df, chi2, p, G2, low and, for 2x2 tables, z, lor, se_lor and the Cochran p from fixed column indices. method_of turns `low` into Exact or Asymptotic, and a row with df 0 gets one of two canned notes. attach_tables then walks the TestedTables up to the shorter of the two lengths. It copies the observed counts, adds labels only when their sizes match the table, computes expected values through stats::independence, and converts the method to Pooled or PooledExact when a merge is recorded on a computable component. This is two parallel structures joined by position, plus a rebuild of information the test already had.

The tests are moving toward returning results::Component directly. In gofms, test_component now returns a Component that already has its method, its pooled variants, its expected counts, its row and column names, and a specific reason when it is not computable. So I'll make these builders take Components by value, keep them in the order given, and only compute the statistics over the tested ones using sum_components. I could instead keep the Mat and add columns, but labels, notes and expected tables aren't numbers. The canned "not tested" notes would also keep overriding the more precise reason the test gives. Once the Mat is gone, the helpers, the <algorithm> include and the independence include all go.

The statistic rules don't change. The z statistics are combined_z of the summed z over the summed df. The LOR ones come from pooled_lor, which I should confirm is the helper actually used. When no component is tested (summed df not greater than 0), the builder adds no statistics. For global_result I'll spell out the semantics. "chi2" is the sum over every tested statistic, with pchi2, and p is 0 when df is 0. "z-transience" and "z-trap" are the signed sums over sqrt of the TEST3.SR or TEST2.CT df, so with 0 df they come out as 0/0, NaN, with a NaN p. It also needs to build its inputs from Components now. The test3/test2 callers and anything else that passes a Mat or TestedTables still needs a look and updating.

Tests should check several things. Components come out in input order with their notes and methods untouched. Sums and df cover only the tested components. A set with no tested component yields no statistics. The rendered listings should stay byte for byte what they were. In the global result, a group set with no TEST3.SR df should give NaN z-transience and a NaN p, and an all-zero df should give chi2 p 0.